The regex searcher makes later attempts of a search reuse what earlier attempts learnt: failures recorded after a repeat, the runs a repeat counted, and the skip past a leading repeat. Nothing checks that these shortcuts leave results alone. A subtle bug in them would silently change which match is found or the group positions recorded for it. I want a way to run the same search as plain backtracking and compare it with the learning search, both in the unit tests and in the fuzzer.

Today TREMatcher keeps a memo flag that is set when the program has no counters. Under it, SkipKnownFailures and MarkFailed record and consult failed continuation ranges per node, and Repeat pushes a frame even when the run cannot give back more. CountRepeat also reuses a run's end whenever the generation matches and the position lies in the recorded run, within max of its end. TREParser::SearchForward jumps the start position to LeadingRunEnd after a failed attempt. None of this can be turned off, so there is nothing to compare it against.

I'll add SetLearning on TREMatcher and TREParser, on by default. The parser stores the flag and passes it to the matcher on creation in SetPattern, and also when set later. In the matcher I split the old flag into m_noCounters, with Memo() meaning learning and no counters. That gates the failure memo and the extra Repeat frame. The run reuse and its recording in CountRepeat are gated on learning alone, since they never depended on counters. The leading-run skip in SearchForward needs the learning check too. A separate "reference" matcher is the obvious alternative, but that would test different code. Switching off only the shortcuts keeps everything else shared.

The test compares, for random patterns over "abc" text at random starts in both directions, every recorded position from 0 to Count(), or "none". Either side may hit the step budget, since plain backtracking can blow up, so those probes are skipped and the test just requires enough comparisons. The fuzzer does the same with a plain parser using the same case setting and a step budget. It only checks agreement when neither side gave up.